Some parameterized test instantiations, such as the HighScorePlaces place cases, are wrapped in ways the project's formatter would not produce. Running the formatter over the tests makes spurious diffs. The test sources should match the formatter's output so future edits show only real changes.

The EveryPlace instantiation for HighScorePlaces lists six PlaceCase values. The first and last lines carry only one case each, and the lines between carry two each. That wrapping doesn't fill the column limit the way the formatter would, so formatting the file rewrites these lines. I'm reflowing the values so each line holds as many cases as fit: two per line here, ending with the empty-history PlaceCase{{}, 10, 0}. Every value and its order stays the same, so the same six parameter instances run and the generated test names don't change. This is whitespace only.

The difficulty rules test has the same problem, plus an include order that isn't sorted, with engine/rules placed ahead of engine/machine. I'm fixing that alongside. It needs no new test. The check is that the suites still build and run, and that a formatter pass afterwards leaves these files untouched.